Reconnection back-off should not depend on how a try fails. After a lost port, tries should wait 1 s, then twice the last wait, capped at 10 s, whether the port's own open fails or the window refuses the try before the port is asked to open. Today the wait is worked out separately in several places, so these paths can drift apart. The "trust this station's certificate?" question is also written twice, once for the main connection and once for adding a station, and the two copies should behave the same. Headers are moving into per-area subdirectories.

In the connection controller, the wait before the next try is computed at each call site instead of where it is used. `Fault` sets `retryDelay_` to `FirstRetryDelay` when not yet retrying, otherwise doubles it up to `LongestRetryDelay`, then sets `retrying_`. `Failed` and the catch in `Retry` each double the delay themselves before calling `ScheduleRetry`. `ScheduleRetry` only changes state and the button text. The spec is simple (1 s, then doubling, at most 10 s), but it is copied three times. A try that fails in the window, before the port opens, takes a different route from one that fails in the port's open, and nothing makes sure both routes move the delay exactly once.

I will move the rule into `ScheduleRetry`, with a comment stating it, and let it set `retrying_` too. The call sites then only give a reason. An alternative would be a small helper that each caller invokes before scheduling, but that still depends on every caller remembering it. Every path that schedules a try is a path whose last try failed, so scheduling is the natural place. In `Failed` and `Retry` the guard already requires `retrying_`, so doubling is what they did before. In `Fault`, the first-or-double choice is unchanged. I still need to check that nothing else calls `ScheduleRetry` expecting the delay to stay put, and that `StopRetrying` still resets the delay to 1 s. The existing test expects `RetryDelay()` to be 1 s again afterwards.

The trust question is the second duplication. `Offer` in the controller and `Reached` in the station actions both defer to a later event, run inside `RunUserAction`, ask the window, pin the fingerprint through `TStationPins`, and then continue. They differ only in the details. The controller checks that the same attempt is still being asked both before and after the dialog, moves to `Closed` once answered, and turns a failed pin into a thrown `ESerialPortException`. Adding a station sets `adding_` around the dialog, reports a decline or a pin failure through `NotAdded`, and lists the station on success. I will write the sequence once, in a small object under `app/`, with hooks for deferring, asking, still-asked, answered, declined, not-pinned and pinned. Each caller fills in only what it needs, so hooks left unset must do nothing, or count as "yes" for still-asked.

Order matters to keep behaviour. Still-asked is checked before the dialog and again after it, then answered runs, and only then declined or pin. The whole thing runs inside `RunUserAction`, so the controller's thrown pin failure is shown as it is now. The controller's retry callback is moved in as the pinned action. The comment about not reaching the station twice stays with the station actions, and the note that the operator is asked after the event ends belongs in the shared code.

Includes in both files switch to the new `app/`, `controls/`, `protocol/`, `station/`, `serial/` and `text/` paths. The build's include directories must match.

For tests, I will make the back-off test parametrised. One run fails through the port's outcome. The other fails through a test double whose `OpenAgain` rethrows a refusal before the controller opens. Both must see tries at exactly 1, 2, 4, 8, 10 and 10 s, and never 1 ms early. They must also report the same retry reason and return to 1 s after a success. Counting tries in `OpenAgain`, not opens, lets the window-side failure be counted at all.